The test helper that turns a float vector into base64 for embedded glTF buffers has its own hand-written encoder. Other tests probably need base64 of raw byte strings too. The goal is one shared encoder so the logic lives in one place and cannot drift.

Right now Base64 takes a vector of floats, copies the raw memory into a std::string of values.size() * 4 bytes, and then encodes it inline. It walks the bytes in groups of three, packs them into a 24-bit word, and emits four characters from the standard alphabet. When a group is short it pads with '='. That encoder is tied to the float overload. Any test that wants base64 of arbitrary bytes would have to copy it.

I'll reduce Base64 to a thin wrapper. It still builds the byte string the same way, then hands it to a byte-level Base64Of helper. That helper probably sits next to ArmGltf and needs to be added or checked. Its output must match today's encoding exactly, including '=' padding when the byte count is not a multiple of three, and an empty string for empty input. A test should check known vectors such as "", "f", "fo", "foo" and a full float buffer against the current output.